Creating a large bitmap is slower than it should be. Every pixel buffer is zero-filled in an explicit pass at creation, even when the caller is about to overwrite the whole image straight away, such as when loading a file or blitting into it. New bitmaps should still start out all zero, without paying for that extra pass over the memory, because big images are created often.

Today `Bitmap` keeps its pixels in a `std::vector<std::uint8_t>`. Sizing that vector value-initialises every byte, so each page of a multi-megabyte image is touched once at creation and then again when the real pixels arrive. I still want the zeroed contents, since callers probably rely on a fresh bitmap reading as black or index 0. Default-initialised storage, as with `make_unique_for_overwrite` or a non-initialising allocator, would give up that guarantee. `new[]()` would zero the memory again by hand. `calloc` gives zeroed memory, and for large blocks the allocator can hand back fresh, already-zero pages without a separate pass. So I'll hold the memory in a `unique_ptr<std::uint8_t[]>` whose deleter calls `std::free`. I'll define that deleter out of line in the implementation file.

A `unique_ptr` carries no length, so `byteSize()` needs its own `m_byteSize`. Every place that builds a `Bitmap` has to set both fields. `makeBitmap` must return null when `calloc` fails, and it should keep checking the size limit before allocating. `CreateDIBSection` also fills in the private members, so it needs friend access, and it must set `m_byteSize` too, which still needs a look. Tests should pin down three things. A new bitmap reads all zero. `byteSize()` equals stride times height. `bits()` and `scanLine` point into the same block.